A file whose lines end in CR alone is refused, but the message gives only the file name and never says at which line the bad line ends begin. Such files should be refused at the line where the CR-only ends start. The project reader's version check must report this in the same way, and its test should expect it.

The version check test feeds CheckFileVersion bytes that are not usable text: lines ended by CR alone, and UTF-16. It expects a FileError whose message starts with the path, then ": ", then the fault. The shared line reading now treats a CR that ends no line as an error tied to a line. It throws FileError with a line number, so for the CR-only file starting at line 1 the message probably reads as the path followed by ", line 1: the lines of the file end in CR alone". The UTF-16 refusal is judged on the whole file and carries no line, so it stays path, ": ", fault.

Because the separator now differs between cases, I move it out of the shared prefix and into each expected string, so the test compares against the file name plus the case's own text. The CR case has to show line 1 exactly, which pins down that a file whose very first line ends in CR alone is refused at line 1. I still need to check how FileError formats a path with a line number, and that the project reader passes the path along.